The number of bytes the subtitle signature test looks at is written down twice: once where files are read and once where the signature is matched. The header comment also repeats it. If one copy is edited without the other, the reader and the matcher silently disagree. There should be one shared definition, so the test looks at exactly what is read.

Right now this file keeps its own `kSignatureBytes` of 4095 as a `size_t` in an anonymous namespace, and `SubtitleSignatureFound` only folds `head.substr(0, kSignatureBytes)`. The file reader keeps a second `kSignatureBytes`, typed `std::streamsize`, sizes its buffer from it and reads that many bytes. The header comment hard-codes "at most 4095". None of these three are tied together. I will move a single `kSubtitleSignatureBytes` (a `size_t`) into the header next to `SubtitleSignatureFound`, add `<cstddef>` there, and refer to it from both places. I choose `size_t` over `streamsize` because both the buffer size and `substr` take `size_t`. The reader then casts to `streamsize` only at the `read` call, using `head.size()`.

Behaviour should not change, because the value stays 4095. A test should pin down two things. First, a signature that starts before the limit but runs past it is not found. Second, a head read from a longer file is exactly `kSubtitleSignatureBytes` long.